The end-of-session e2e tests cannot yet check three things a customer could leave behind for the next one. First, a sign-in to a site behind HTTP Basic authentication. Second, a page still running in full screen that keeps writing its cookie and calling its server. Third, a link dropped on the tab strip. The shop test site has no page for any of these, so the tests have nothing to exercise. It needs such pages, each with a server-side count, so the tests can prove the next customer is asked to sign in again and the old page has gone quiet.

The shop test site registers handlers on an httplib server for the colour-coded set, check, sound and private pages. It keeps its state under one mutex, `lock_`: cookies, a per-host stored flag and `privateHits_`. The tests read that state through small locked accessors such as `PrivateHits()` and `Stored()`. None of the pages asks for HTTP authentication, goes full screen, or exists only to be dropped on the strip. The new session scenarios therefore have nothing to drive and nothing to count.

I'll follow the existing pattern: every new handler but `/full.html` bumps a counter under `lock_`, and each counter gets a locked getter.

For `/account.html`, I compare the Authorization header with the Basic value for the account name and password the header declares. I count signed-in requests and requests that were asked to sign in separately, so a test can tell a fresh prompt from a resent password. An unauthorised request gets a 401 with a WWW-Authenticate realm and a black page. A signed-in one gets the orange account page. I mark both `no-store` so no cache can answer in place of the server.

`/full.html` requests full screen on a body click and, every 100 ms, writes a cookie and fetches `/beat`. Counting beats on the server shows whether the page's process is still alive. A screenshot cannot show that once the window is gone.

`/dropped.html` only counts its hits. The test expects zero, because the drop must not load it.

A few edge cases matter. The click handler only fires if the click lands on the body, so the page colour probably needs to fill the window; the `Page` helper should be checked for that. The heartbeat's cookie writes touch stored data, but that is harmless here. `/beat` returns an empty text body, so the fetch settles quickly.

The header needs the four getters, the counters, the account name and password constants, and the two new page colours. The test fixture needs steps that sign in through the engine dialog, go full screen and back, and drop a link. It also needs checks for the next customer.

The tests should pin down several things. Beats keep rising after Escape, by more than 3 within 5 s. No beat arrives in 1500 ms after the session ends. `SignedInHits` stays at 1 while `SignInsAsked` grows when the next customer opens the account page. `DroppedHits` stays at 0.